Clicking Remove in the virtual serial port view takes the selected port away at once, with no warning. Any program still using it loses it. Remove should first ask the user to confirm, naming the port, and leave the port alone if they say no.

Right now the m_remove click handler calls m_manager.clickRemove() with no check. One misclick drops the port from under whatever terminal has it open. I want a confirmation before that call. The view does no prompting today, so I'll give it an optional platform::Prompter pointer through a setter, null by default. With no prompter set, Remove keeps working as it does now. That keeps existing callers and tests as they are, and it avoids creating a dialog inside the view itself. The question names the port, taken from m_manager.rows()[*selected].entry.portName. I only ask when a selection exists and its index is below rows().size(), so a stale index can't read past the end. In every other case clickRemove handles things as before. A "no" answer returns early.

The test sets a prompter and answers false first. It checks that the manager is not removing, that the last prompt is a confirm with the exact text for COM5, and that the terminal still holds the port. Then it answers true and the existing remove path runs.